Converting between Windows-1252 bytes and text does work for every character, and it shows on large exercise files, both when they are read and when they are written. Most bytes in these files are plain ASCII or Latin-1, which need no table lookup. Writing a text file also builds its bytes one small append at a time. Reading and writing should be noticeably faster while producing exactly the same results as now. That includes the 0x80–0x9F range, which maps to the special Windows-1252 characters, a surrogate pair that becomes a single "?", and empty input.

Today `fromCp1252` allocates an uninitialised QString and fills it one byte at a time through `kCp1252`. `toCp1252` reserves space and then appends one char per UTF-16 unit. For any character outside ASCII and Latin-1 it scans `kHighControls`, and it skips the low half of a surrogate pair. `textFileBytes` calls `toCp1252` for each line and appends "\r\n", so every line makes a temporary array and the result grows by repeated appends. None of this is wrong. It just spends per-byte and per-append overhead on input that is almost all ASCII.

For reading, I notice that every byte outside 0x80–0x9F decodes to the Latin-1 character of the same value. So I can let `QString::fromLatin1` do the bulk conversion, which is probably much faster than my loop, and then patch only the bytes in that range. To find them cheaply I look at eight bytes at a time. I memcpy them into a quint64, which avoids alignment trouble. I mask the top three bits of each byte and XOR with 0x80 in every byte, so a byte in 0x80–0x9F becomes zero. The usual has-a-zero-byte test, (v − 0x01…) & ~v & 0x80…, then tells me whether the word needs work. When it does, I rerun those eight bytes through the table. A false alarm would only cost a redundant lookup, never a wrong character. The final partial word always goes through the table. Byte order doesn't matter, because I only ask whether any byte in the word matches. Calling `text.data()` inside the loop detaches at most once. For empty input I return `QString(0, Qt::Uninitialized)`, the same value the old code built, so callers see nothing different there.

For writing, the output is never longer than the input in UTF-16 units. Each unit gives at most one byte, and a surrogate pair gives one byte for two units. So I can allocate `text.size()` bytes uninitialised, write through a raw pointer, and truncate at the end. I move the loop into a small helper that takes an output pointer and returns where it stopped. `toCp1252` and `textFileBytes` then share it. `textFileBytes` first adds up each line's size plus two for the line ending to get an upper bound. It makes one buffer, writes every line and its "\r\n" straight into it, and truncates once. A lone high surrogate at the end of a line still becomes '?', and the pair check looks at `c + 1 != end` before reading the next unit.

I considered a lookup set or a reverse table for the 32 high controls. That range is rare, though, and the linear scan over `kHighControls` stays as it is.

The fuzz targets now wrap their input with `QByteArray::fromRawData` instead of copying it. That suits byte readers that only read within `size()`, which the new loop does. The round-trip fuzzer for cp1252 still checks that decoding keeps the length and that encoding gives back the same bytes.

Tests need to cover the word boundaries, since a mistake there would hide the special characters. For every high-control byte, I put it at each position in a 17-byte string of 'x'. That covers two full words plus a one-byte tail, so every lane of the word check and the tail path both map it to the right character.